The case table in the full-width mapping test, MapsPrintablesSpaceSignsAndHalfWidthKana, is laid out one entry per line. That differs from what the project's formatter produces, so the next format pass would show up as unrelated noise. The file should match the formatter's layout with no change to what the test checks.

Right now each entry in the `cases` array of `Case` structs sits on its own line. There are six input/expected pairs: ASCII printables, a space mapping to U+3000, yen and cent signs, half-width kana with voiced and semi-voiced marks, marks that stand alone, and kana or kanji that pass through unchanged. The project formatter probably bin-packs brace initializers into aligned columns. So the file as it stands is not formatter-clean, and anyone who formats it later gets a spurious hunk. I am only reflowing to the formatter's layout. I am not rewording strings or reordering cases, so the test's meaning stays the same.

One side effect needs checking. The trailing comment "marks a kana cannot take stay separate" ends up on a row that holds both the voiced-kana case and the standalone-marks case. It reads a little less directly, but it still sits right after the standalone-marks case it describes, so I'll accept that. The strings have to stay byte-for-byte identical, including the \u escapes. The loop over `cases` is untouched. No new test is needed, since the existing assertions cover the same six cases.